Resource IDs for icons, images and dialogs, along with panel and dialog dimensions, are written as bare numbers scattered across source files. Some are repeated: 206 appears both as a local panel-width constant and as literals in other files. The wanted outcome is one shared source of these values, so that resource numbering and layout sizes cannot drift apart between the code and the resource definitions.

In the inclinaison file I have a local kImagePlusMoins set to 411 that is passed to GetFromResource. I also have kZoneInclinaison, whose right edge is the literal 206. That 206 is the panel width, and the panel file defines it privately as kLargeurPanneau inside an anonymous namespace. So nothing connects the two, and a change to the panel width would leave this zone stale. The other files have the same pattern: about-box image 162, tool icons 16051/18001, preferences dialog 16900, custom-scale dialog 17100, panel icons 409/410, and logo 128/129.

I am moving the resource numbers into a shared resources header, and here I use ORTAQ_IMAGE_PLUS_MOINS from it. The panel width becomes kLargeurPanneau, which this file reads from panel/panneau.h. The header's macros can probably also feed the resource script, so I want preprocessor names there and not C++ constants. The values must stay identical: the plus/minus image keeps 411 and the zone keeps a right edge of 206. A useful check is that each named ID equals its old number. Beyond that, the icons should still load and the zone should stay the same size.